The "save the row again and collect its refusal" routine lives only inside the register-completeness check. The responsible-person verification keeps its own copy. I want one shared routine that both use, so they cannot drift apart in how they open, append, edit, post and cancel.

Today CheckRegisterComplete has a local lambda, postThrough. It opens the dataset, appends a row when rowCount() is 0 and edits otherwise, then posts. On a Rejection it cancels and returns the message. VerifyResponsible in another file repeats the same try/catch by hand, except that it calls ui.error directly and returns "Responsável" instead of the message. That is duplicated logic. The cancel-on-refusal behaviour in particular has to stay identical in both places.

I'll lift the lambda into a free function, PostAgain, in the vardo namespace and declare it in the header. The declaration gets a comment that explains the new-row case and the returned message. I'll keep postThrough as a const alias so the call sites inside CheckRegisterComplete stay untouched. VerifyResponsible then calls PostAgain and reports the refusal through ui.error before returning "Responsável". Making it a free function rather than a member keeps it usable anywhere a Dataset is at hand.

Tests should pin down three things: an empty table gets a row appended; an existing row is edited; and a rejection returns its message and leaves the row as it was after cancel.